When a spin box (or any text box that is neither a line edit nor multi-line) has focus, a click on its up or down arrows is treated like a click that places the text cursor. The arrows should step the value as usual and should not be handled as a cursor placement.

Right now `focusedBoxAt` returns the screen window's focus widget whenever it passes `isTextBox`, lies inside `screen` and is visible. For a scroll area it then narrows the target to the viewport. So a focused spin box counts as a box under the click even when the click hits its arrow buttons. Those arrows step the value; they do not move the cursor, so the result of the hit test is wrong for them. I could compute the arrow rectangles through the style and exclude only those. Restricting to a `QLineEdit` or something `isMultiLine` accepts is simpler, though. A click on those always lands in text, so nothing is lost for them.

The catch is that clicks in a spin box's own text area also stop being reported. I accept that, because a wrongly placed cursor is worse than a missed one. A test should check two things. A click on a focused spin box's arrow should give nullptr. A click in a line edit or multi-line box should still return it.